Inserting a picture in the stationery designer gives a vague refusal. A picture that is too large and a file that cannot be read get the same "cannot be read or is too large" message. A picture whose byte size passes the check but whose pixel count is too big for a document is not stopped at insertion at all. That is inconsistent with opening a document, which refuses such pictures by pixel count.

When inserting an image, the user should be told plainly which bound was passed and by how much. The editor should refuse exactly what the reader would refuse, so that whatever is saved opens again.

Today InsertImage reads the file through fileBytes with limits.pictureBytes as the cap and treats a null result as one failure, "the file cannot be read or is too large". It then sets Qt's allocation limit from limits.pictureMegabytes and decodes. InsertTextFile compares the file size with limits.documentBytes and calls lengthRefusal. The reader, in PictureData::finish, checks width times height times four against the megabyte budget and writes its own sentence. The limits are now moving into a single table keyed by rtf::Limit. Each row carries its bound and a refusal sentence, and rtf::refusal formats that sentence with the bound and the measured figure. The editor should draw on that table rather than keep its own wording.

In InsertImage I first check QFileInfo(path).size() against the PictureBytes bound. That lets me report the real size, and it leaves a null from fileBytes meaning only "cannot be read". Next I ask picturePixels, which the reader now exposes in place of a private pixelsOf, for the picture's dimensions. I refuse when the product passes PicturePixels, computing it in qint64 so large dimensions don't overflow int. I set the allocation limit from pictureAllocationMegabytes(limits) so it stays derived from the same pixel bound. The limit's sentences end in a full stop, but the surrounding "Cannot Insert image: %1. Error %2." adds its own. So the refuse lambda takes the string by value and chops a trailing period. The text-file path switches to the indexed bound and refusal(Limit::DocumentBytes, …) in the same way.

One edge case: picturePixels returns an empty QSize for something it cannot read, so the product is one and the later decode reports the failure. Tests should check several things. An oversize file gets the byte refusal with its size. A small PNG whose IHDR claims too many pixels gets the pixel refusal. An unreadable file says only that it cannot be read. The shown message has no doubled full stop.